A program whose single-instance guard goes through our CreateMutexA emulation can run only one copy per user, because the named lock is shared by everything that user starts. When the host runs copies inside separate windows, each window should get its own copy. The guard should be scoped per window when the host asks for it, and stay per-user otherwise.

Today CreateMutexA checks the name with safe_name and then builds the lock path as the lock directory plus the mutex name plus ".lock". It opens that file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Because the directory comes from lock_directory() and the name comes straight from the program, every copy started by the same user resolves to the same file. So the second copy in another window sees the lock as taken. Nothing in the path says which window a copy belongs to, and that is the whole cause.

My plan is to keep a process-wide scope string and add a posix::set_guard_scope entry point in the posix namespace for the host to call. When the scope is non-empty, I append "@" and the scope before ".lock". When it is empty, the path is exactly what it is now, so per-user behaviour stays the default. I'd rather not fold the scope into lock_directory(), because that would move every lock, not just this guard. The scope comes from the host and could contain slashes or other odd characters, so I map anything other than letters, digits, '.' and '-' to '_'. That keeps it a single path component. The '@' separator can't collide with names that pass safe_name, but I still need to check what that function allows.

I declare the string as a reference to a heap object that is never freed, so it stays valid during shutdown. The new host header has to declare set_guard_scope, and the host side needs to call it before the program starts; I still have to find where that belongs.

Tests should check three things. First, an empty scope gives the old path. Second, two different scopes let two owners hold the same name at once. Third, a scope containing '/' stays inside the lock directory.